When a program faults with a general protection fault, the runner blames a forbidden user-mode instruction. It does this even when the cause is different: a far jump to the kernel's code segment, for instance. Such faults should instead be reported as an exception 13 at that instruction, so users are not misled about what went wrong.

StopAtInterrupt handles interrupt 13 by always reporting that the program executed something not allowed in user mode. It puts the looked-up `name` and `exception` text into that message. The wording fits only when the faulting instruction is one that the lookup table recognises as privileged. When the lookup falls back to the generic "an instruction", the message claims the program executed "an instruction" that user mode forbids. That is wrong for a bad selector or a jump to a kernel segment. So I narrow the condition to number 13 with a name other than "an instruction". Other faults then fall through to whatever general exception report follows, which tests expect to read "raised exception 13 (general protection fault)".

Comparing against the fallback string is fragile, so the lookup must keep returning exactly that text. A comment records the intent. The broken-program helper gets two cases. "thread-block" reads FS:0x18; the runner's test expects that to surface as a read of unmapped memory, not an interrupt. "kernel-jump" does a far jump to selector 0x08, and its expected message pins the instruction bytes and the exception 13 wording.